The player's "Turn" action on a worker's profile, which plans a face/heel turn for the next show, is not available as a plain game operation. Today a turn plan's six-entry record is appended by the profile code itself. The turns table should have one place that writes a plan. Planning a turn should be a call that tests can exercise, which refuses unknown workers and turns already planned.

The header describes Game::turns as six entries per plan, "appended whole by the profile". So the profile screen builds the record itself: worker, old and new disposition, card position, tag team, brand. That writes the stride layout by hand outside this module. I want one writer, AppendTurnPlan, that takes a TurnPlan with named fields and resizes the list by kStride. A static_assert that Brand + 1 == kStride keeps the field enum and the stride in step.

PlanTurn(Game&, worker) then holds the profile's logic. It finds the worker, and refuses if he is unknown or already has a plan. Otherwise it flips Face/Heel. The card position comes from CardPosition with the player's MinDraw, or 0 without a player record. The brand is the worker's own only under a roster split, otherwise "All". The profile caller probably still needs a look so that it uses this call.

Tests should pin these cases:
- an unknown name returns false and leaves the table unchanged
- a second plan for the same worker is refused
- the flipped disposition is written into the new record
- the brand is "All" without a split
- the record sits at the table's end